The store tests are written for SQLite only. They use typeof(), PRAGMA ignore_check_constraints, group_concat, RAISE triggers and SQLite's error wording, so they cannot run against the PostgreSQL server backend. The suites that cover both backends should pass on either one, so that behaviour on the server gets checked too.

Today the test suites put SQLite dialect straight into their SQL. They call typeof() to see how a column was stored and switch checks off with PRAGMA ignore_check_constraints. They build lists with group_concat and assert on SQLite's error strings, such as "FOREIGN KEY", "no such table" and "CHECK constraint failed". On PostgreSQL each of these either fails or compares the wrong text. The test-support header already holds a few backend-neutral helpers such as scalar and row. I want the differences to live there as well, so each test still reads as one intent, branching on TestBackend::isServer() instead of scattering ifs through the tests.

I am adding column() so tests compare ordered lists in C++ instead of calling group_concat. storedType() maps pg_typeof onto SQLite's names, including "double precision" to "real" and NULL to "null". refuseInTrigger needs a plpgsql function on the server. dropLengthCheck relies on PostgreSQL's default name for a constraint, table_column_check in lower case. That naming is an assumption, and the real names probably still need a check. failureWords gives each backend's error phrase, and the assertions use QVERIFY2 so a failure prints the actual text. Tests should run the same expectations on both backends.